The shader-type golden test claims to cover the texture-coordinate kinds, but it cannot tell the sphere-reflection kinds apart from their plain neighbours. Those kinds differ only in the second texture-coordinate set, and the test draws with a single texture stage, so a broken reflection path would still match its golden. Kind 0 is not covered at all. The test should draw the cube so that each kind's second coordinate set visibly shapes the frame, cover kind 0 too, and fail if any two kinds produce the same picture. The goldens need to be regenerated to match.

Model3DGolden.ShaderTypes loads the binary cube and draws it once per case: type1 and type2 unlit, type6 and the other lit types with light 0's highlight and specular on. It checks that the centre pixel is not the clear colour, that the corner pixel is, and that the frame matches a named golden. The only texture in use is the one on stage 0, the checker, read through coordinate set 0.

That is the weak spot. Types 1 and 7 produce sphere-reflection coordinates, but only in the second coordinate set. Their first set is the same as types 0 and 6. Since nothing samples set 1, type 1 draws the same frame type 0 would, and type 7 (probably in the list beside type 6) the same as type 6. The goldens for those cases pin nothing about the reflection math, and the comment above the test overstates what it shows.

I want the second set to reach the screen. I'll build a 64 by 64 texture of horizontal bands, eight rows per band, alternating white and a sky blue (0xFF60C0FF), so the pattern varies along v. I'll encode it with gfx::encode_png, write it as bands.png, load it with TextureCreateFromFile, and put it on the model's stage 1 with SetTexture(1, ...). Neither band colour is the magenta key passed to the loader, so no texel gets keyed out. For each case, stage 1 is set to modulate the texture over the current colour, with TexCoordIndex 1. The plain kinds then show bands that follow the faces, and the sphere kinds show reflected bands.

I could make the test read stage 1's coordinates back from the shader instead of drawing. That would test the setup but not the pipeline, and the rest of the test is image-based, so a multiplied second stage fits better. I'll also add a type0 case so the plain-versus-sphere pair 0/1 has both sides on record, as 6 is already there for 7.

Device state must not leak between cases or into later tests. After the frame I'll set stage 1's ColorOp back to top_disable and TexCoordIndex back to 0, next to where specular is already turned off. After the loop I'll release the band texture alongside model->Release(). The centre and corner checks still hold: modulating by white or sky blue cannot turn a cube pixel into the clear colour, and the corner sees no geometry. Every existing golden changes because stage 1 now tints all cases, so the goldens get regenerated and the new model-cube-type0 one added.

Matching goldens alone would not catch a regression where two kinds collapse into one picture and the goldens are then refreshed. So I'll keep each frame and, after the loop, compare every pair's pixels with EXPECT_NE, naming both goldens in the message. That pins down what the test is for: each shader type draws a picture of its own, and the sphere kinds visibly differ from their neighbours.